When a quantile is requested on a field that has no values, the error message embeds the raw field name. Names with unusual or non-printable characters can make the message garbled or misleading. The message should show the field name in a readable, display-safe form.

Right now GetdsQuantiles loads the data, reads dsDataCount_, and if the count is below 1 it throws EMathError. The message is built by pasting StatFieldName_ straight between quotes. That name comes from user data, so it can hold control characters, embedded quotes, or odd encodings. Any of those would break the message or make it hard to read. There is probably already a host helper in host/MessageText.h that renders arbitrary text for user-facing messages, and I should check its exact behaviour. Routing the name through ShownText keeps this error consistent with other messages, rather than inventing local escaping here.

The check itself, the count threshold, and the rest of the quantile path stay as they are. Only the text of the message changes. Other places in this file that quote StatFieldName_ in errors probably need the same treatment and still need a look. A test should pin down two things. An empty field whose name contains a quote or control character should give the escaped rendering in the EMathError text. A plain name should still appear unchanged.